The plug-ins list has problems under a dark palette and with its header. Its rows are always drawn on fixed light stripes. The row text, though, takes the palette's text colour, so under a dark theme it comes out light on light and can hardly be read. The column header also uses a different font size from the rows. The two warnings this tab shows have no icon, so nothing marks them as problems. These are the missing plug-ins folder and a plug-in file that cannot be read. The list should stay readable under any palette, and these messages should look like warnings.

The row delegate now paints incompatible plug-ins in IncompatibleText. Every other row gets option.palette.color(QPalette::Text), and that colour is set as both Text and HighlightedText. The rows' backgrounds do not follow the palette, so a dark palette gives light text on the light stripes. I will stop reading the text colour from the palette. Ordinary rows get plain black, and a row that is both selected and active gets white. Incompatible rows keep IncompatibleText in every state. Taking HighlightedText from the palette would not help, because the selection colour the delegate paints is probably not the palette's either.

The constructor gives m_list an 11-pixel font, but the header keeps the default font, so its size does not match the rows. I will give the header the same font right after the list gets it.

The failure paths in fill() and ListBoxPlugIns_Change() call platform::dialogs().MsgBox with only a text. Dialogs now takes an icon, and these two cases are problems the user has to notice, so both pass Icon::Warning. I still need to check every other MsgBox and Notice caller in the project so that each one passes a fitting icon.

A test should check that the missing-folder case and the unreadable-plugin case each record Icon::Warning in the fake dialogs. The colours are best checked visually, by rendering the list under a dark palette with a selected row and an incompatible row. The new window-screenshot tool, which runs under either palette, fits that purpose.